Packed installers cannot yet run as real standalone processes. Opening the package assumes where the package data sits in the file. The installer should instead read its stub fields and package header at the offset stamped into its own executable. Then a launched installer, uninstaller or /v view finds its data and shows its windows.

Right now OpenPackage takes only a path and the StartupValues to fill. So it must decide by itself where the package header begins, and it has no way to learn the offset stamped into the running executable. For a packed installer that runs as its own process, the header sits wherever the builder placed it. Hollin already knows that location through its stamped PackageOffset(). So I add a package_offset parameter and have the caller pass it in. This is better than having OpenPackage look up the offset itself, because the function stays a plain reader of an arbitrary file and stays easy to test. The existing promises still hold: it returns false when the file cannot be opened, and a short or damaged file fills the values the way the format reads missing bytes.

Every caller has to be updated to pass the offset, and the definition must seek to it. Besides any unit tests of OpenPackage, the new process tests should pin behaviour end to end. They launch a written installer, wait for HollinMainWindow to show the product caption, and check the backdrop's visible, maximised and disabled state. They also cover the uninstaller caption with a hidden backdrop, /v minimising it, and WM_CLOSE ending the process.